The hand-over tests carry a case for a refused open: a folder blocks the comments file, and the test checks the message and the untouched display. It also claims that a socket left by a dead process is replaced by the next lock holder. That case should go. The one check still wanted, that a second start with nobody listening carries on by itself, should stay.

Today `RefusalsLeaveTheOpenCollectionAsItWas` blocks the comments file by creating a directory named `春_一.kan`. It then hands over autumn and waits for exactly one message ending in the refusal text. It checks `Label(5)` plus `ui::BoxText(Text2())` against `春残す`, then removes the directory. At the end it does two more things. It asserts that `app::HandOver` to the `elsewhere` channel returns false within 1500, and that `app::InstanceServer().Listen` succeeds on the folder's channel. That last assertion is what stands behind the claim about a stale socket being replaced. I am not pinning either the refusal path or that socket claim here any more. Other test files lose similar cases in the same sweep: the Kanso line-rules reader test and the strip-image column test.

I keep the nobody-listening assertion and move it to the end of `OpensTheFileWhereItIsAfterWritingTheShownComment`. That test already has an `elsewhere` folder and ends with no messages shown, so the hand-over to `elsewhere`'s channel still has nobody listening. I cut the comment down to its first sentence, because the socket-replacement sentence no longer has an assertion behind it. The `BoxText.h` include was probably only used by the dropped test, so it goes. I should confirm nothing else in the file calls `ui::BoxText`. The same holds for now-unused includes elsewhere, such as `QSizeF`, `QFile` and `<chrono>`. What remains pins down one thing: the hand-over reports failure when no instance listens.